A damaged JPEG XR file can make the decoder hang for good. The child process it runs in waits on that decoder forever, and the program that loaded the library stalls with it. Isolated work should be given a time limit and stopped once the limit runs out.

Right now RunIsolated forks a child and then blocks in waitpid until that child exits. It only retries on EINTR. The fork does protect the caller from a crash, but not from a codestream that keeps libjxr looping, so one bad file can tie up the caller indefinitely. I'm adding a `limit` parameter to the declaration and extending the header comment: running out of time now counts as failure, and the child is killed when that happens. A default argument would let the existing caller skip it without noticing, so instead every caller has to choose a limit. DecodeWMPToBMP passes a generous few minutes, because a legitimate large picture decodes well inside that.

In the implementation I considered alarm() or a SIGCHLD handler, but both would touch process-wide signal state in a host program that isn't ours. A WNOHANG poll against steady_clock, with backoff, avoids that and still lets small pictures return quickly. When the deadline passes, the child gets SIGKILL and is then reaped so no zombie is left behind. A test should give work that sleeps past a short limit, then check that it returns false promptly and the child is gone. Fast success and failure should behave as before.